The app's menu commands (Print, Continue, Help Me, Info) and the enabling of menu items reach into the main practice window and pick out its buttons by their object names ("OKButton", "HelpButton" and so on). The Info window and the Quit dialog do the same. If a button is renamed, retyped or restructured, these callers break silently at runtime. Behaviour must stay exactly as it is. What changes is that only the main window should know its own buttons, and the menu and the other windows should simply ask it to do things or to report its state.

Today the app file has a MainButton helper that looks up a QPushButton by name on the open Window1, and a Press helper that clicks it. Event_EnableMenuItems uses it to check whether OK and Continue are Shown and whether the help button reads "Help Me" and is enabled. _FilePrint_Action briefly enables PrintButton, clicks it and disables it again, so a sheet can be reprinted after a printed sheet. The Info window's EnableHelpAndInfo and QuitDialogBox::DontQuit do the same kind of lookup. There is no single owner of these name strings, which is the underlying problem.

I'll give Window1 a small public vocabulary: PressContinue, PressHelp, PressInfo, PrintFromMenu, OKShown, ContinueShown, HelpMeEnabled, SetHelpAndInfoEnabled and ResumeAfterQuitCancelled. Each one carries exactly the logic the callers had, including the enable-click-disable dance for printing and the CanMakeSum condition for showing Continue again. In the app file, one helper, OnMainWindow, takes a pointer to a Window1 member and calls it only if the window is open. This keeps the "if open" guard in one place rather than repeating it in each handler. I considered exposing typed button accessors instead, but that still leaks the widget structure. Methods that describe intent are the better boundary.

Edge cases stay as before. When the window is closed, every menu action does nothing, and Event_EnableMenuItems returns before the window-dependent items. The old code dereferenced the help button without a null check, and HelpMeEnabled keeps that assumption, since the button always exists on an open Window1. The menu still presses buttons whether they are shown or not, because click() ignores visibility. I'll note that in the header comment. Once this is done, the app file no longer needs the QPushButton or controls includes, and the quit dialog no longer needs run_control.h. The other files in the project that include it should still get a look.

Tests should confirm that each menu item's enabled state matches the window state: Print is enabled when N != 0 and OK is hidden, Cont is enabled when Continue is shown, and Help is enabled only for an enabled "Help Me". Menu Print must work while PrintButton is disabled and leave it disabled afterwards. Don't Quit must restore Continue only when CanMakeSum() holds.